The ProjectModel header does not match the project's formatting rules. Its trailing comments are padded out to hand-picked columns instead of the layout the formatter produces. The header should be brought in line with the formatter so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

Today the ProjectModel struct lines its trailing comments up by hand. The comments after `id`, `platforms` and `budget` are padded to arbitrary columns, and `status`, a longer line, carries its comment further out. The formatter does not align comments across a blank-free block like this. It keeps a lone comment one space after its code and aligns runs of consecutive commented lines. So `id` and `platforms` each get a single space before `//`, while `budget` is pushed right to line up with the `status` comment on the line just above it. The same rewrapping and realignment is going on in the other headers, sources and tests, so this is probably a project-wide pass with the formatter and not a local tweak.

I won't hand-tune alignment, because the formatter would just undo it on the next run. Running the tool is the correct fix. Only whitespace changes here: the field names, their default values such as "Untitled Project", "In Development" and the 0 budget, and the comment text all stay the same. Nothing behaves differently, so no new test is needed beyond the existing suite still building and passing.